The album dialogs, including the new-catalog dialog, sit in the global namespace, and their UI helpers for guarded slots and message boxes come from a catch-all `platform` grouping. The wanted outcome is for each form to live inside the album UI's own namespace. Each form should draw on the layered modules it actually uses (document, ui, and so on), so the code's structure mirrors the architecture.

Right now TfrmNewCatalog and its global instance pointer are defined at file scope. The OK button is wired through platform::guarded. btnOKClick reports an existing catalog with platform::showInformation and any other non-empty check message with platform::showError. The helpers are being split into layers. Dialog-level helpers belong in ui, and the catalog name check (CheckNewCatalogName and NewCatalogCheck) probably belongs in document. So the file needs `using namespace document;` and `using namespace ui;`, and everything after the includes needs to be wrapped in `namespace albumui`, closed at the end of the file.

I qualify the helpers explicitly as ui:: rather than relying on the using-directive. That keeps the source of guarded and the message helpers visible and avoids ambiguity with anything else pulled in. The sibling forms (FTP, preview, generate) get the same treatment, and so does the header declaring TfrmNewCatalog and frmNewCatalog. Callers elsewhere that refer to frmNewCatalog will probably need albumui qualification or a using-directive. Behaviour should not change: the exists/error/accept branches stay the same. A build plus the existing dialog tests should confirm that the names resolve and that OK still validates and accepts.